The palette swatches can't show that the NES console never displays slot 0 of sub-palettes 1 to 3, because pixel value 0 there shows palette entry 0 instead. In a console-colours view, those swatches need a visible mark so users don't mistake them for colours that appear on screen.

ClickableLabel today only knows how to fill itself with a colour through setFill, which sets the palette's window colour. It has no way to say "this colour exists in the data but the console won't draw it". Greying the swatch or changing its fill would hide the real byte value, which is still editable by double-clicking. So I'll keep the fill and draw a cross over it. A crossed_ flag toggled by setCrossed calls update() only when the value changes. A paintEvent override lets QLabel paint first, then draws two diagonal lines.

The lines need to stay visible on any fill. I'll read the window colour from the palette and pick black or white by lightness, with a small inset from the edges. The crossed() getter lets callers skip redundant updates and tooltip rewrites. A test should check that setCrossed round-trips through crossed() and that toggling to the same value does nothing.